Today every ring tone is saved the same way: a mono MP3, with no choice of format, loudness or fades. Users want to choose the ring tone's format (an M4R for iPhones as well as MP3), its level and its fade-in and fade-out from the save panel's menu. The choice should be remembered between runs. "Play it" should sound the way the saved ring tone will sound, so what users hear before saving matches what they get. A user who picks a level or fades should be able to check them by ear before saving.

Right now the header for FormMain has a single on_fill_menu that serves only the file panel's "Menu" (languages, Help, About, Exit). start_preview takes only a path and a position, so the preview always plays the raw source. SaveRequest has no options either. To let the save panel offer format, level and fades, the form has to own that state. So I am giving it a SaveOptionsMenu member that fills the save panel's menu, takes the commands from it and holds a conversion::RingtoneOptions. I am also exposing ringtone_options and set_ringtone_options so that run_program can load and store the values "Format", "Level", "FadeIn" and "FadeOut" alongside the other settings.

For "Play it" to match the saved result, the preview needs the level and fades that the conversion will apply. I considered applying them inside Preview from the options directly. The level probably depends on a measurement of the fragment, though (the converter's default is peak-normalised), and that is too slow to do on each press. So a PlayItLevel member prepares the measurement when the save panel opens or an option changes. It then hands start_preview an optional FragmentShape. The shape defaults to nullopt, so existing callers keep playing the sound unshaped. Preview inserts a FragmentFader between the source and its fader only when a shape is given, and disconnects it under the same lock when it closes.

Edge cases: an option changed while the save panel is hidden should not trigger a measurement, and a language command must still win before the save options see it. A test should pin down three things: settings round-trip through options_to_settings and options_from_settings, an unshaped start behaves as before, and a shaped preview's level and fades match the converted output.